When a rename is refused because files bear no track's name, the message always speaks in the plural. With one such file, or one track without a file, it reads like "1 files bear no track's name but 2 tracks have no file", which is plainly wrong English. This happens, for example, when track 01's name is borne by files of two types in a folder of three tracks. Every refusal and note in the rename window should agree in number with the count it gives. Each text should also keep its present wording.

In `problemText`, the `UnpairedFiles` case joins `problem.files` and `problem.tracks` with fixed plural words: " files bear" and " tracks have". The other cases that name a list of files do handle one file. `UnplacedFiles`, `OtherDisc` and `MixedTypes` each check `problem.names.size() == 1` and return one of two almost identical sentences. `shortenedText` picks "name" or "names" with its own test. So the cause is simple: the one message built from two counts never got the singular, while the list messages each got it by copying the whole sentence twice.

I want a small helper, `byCount(count, one, several)`, that returns the singular words when the count is exactly 1 and the plural ones otherwise. `UnpairedFiles` can then choose " file bears" or " files bear" and " track has" or " tracks have" on their own. That matters because the two counts differ, as in the case of one file and two tracks. Copying whole sentences, as the list cases do, would need four versions of this one, which is why I don't extend that pattern.

With the helper in hand, the three list refusals can share one builder, `listedFilesText`. It builds "file X" or "files X, Y and Z" once with `joinedWithAnd`, and chooses the verb forms and the ending by the size of `problem.names`. The output must stay word for word what it was. "The name of the file … fits" and "which track it is" go with one file; "The names of the files … fit" and "which track each of them is" go with several. The same goes for "bears/bear", "it is another disc's file" against "they are another disc's files", and "shares its name" against "share their names". `joinedWithAnd` on a list of one should give just that name, as `names.front()` did before; I should check that. `TargetExists` and `FolderExists` differ by one word, so they can fall through to one return. `SplitPair` shares its opening, so a conditional on `problem.track.isEmpty()` can choose the ending. `shortenedText` uses `byCount` for "name"/"names".

There are edge cases where the rule changes. The disc word used to be plural when `problem.discs.size() > 1`; with `byCount` it is singular only when the size is exactly 1. The same goes for `shortenedText`, whose test was `names.size() > 1`. The two rules differ only for an empty list. An empty disc list would be a refusal with no disc code to name, which probably never happens, and `shortenedText` is probably only called when some name was shortened. A count of zero in `UnpairedFiles` now reads as plural ("0 files bear"), which is right. The `default` in `listedFilesText` returns an empty string, but it is only reached through the three cases that call it.

The `"folder"`/`"file"` choice in the merged case is a plain `const char*` added to a `QString`. That compiles as long as implicit ASCII casts are allowed, which `byCount` does not show, since its `fromLatin1` is an explicit conversion.

A test should pin down the singular in `UnpairedFiles`. Take a folder holding `ZX1001-01.bin`, `ZX1001-01.mp3` and `c.mp3`, with a list of three tracks. The refusal should read "1 file bears no track's name but 2 tracks have no file: which file is which track cannot be told.", followed by "No file has been renamed." and the usual advice, and no file should change. The existing tests for the list refusals, target clashes and split pairs should pass unchanged, since their texts must not move.